Tag edits on Ogg files are refused once the new contents grow past the in-memory comparison limit, because every packet is compared in memory. Large Ogg files should still be edited when the audio pages stay byte for byte and only the header pages change. The audio should then count as proven unchanged without reading it.

Right now changeByPieces handles Ogg apart from every other layout. It refuses with kClaimsTooMuch as soon as pieces.size() passes PieceStream::kLongestBlock, and otherwise calls AudioIntactInBytes on the whole contents. Long Ogg files therefore cannot be edited at all. Often the comment change fits into the same number of header pages, so the audio pages stay as they were. The piece stream can already prove that with keepsRun, without reading those pages. I want two entry points in this public header, forwarding to families. OggAudioStart finds the first page after the header packets, for a single, non-multiplexed stream only. CompareOggHeads checks the new header region.

The head check must be strict, or the kept pages would not follow on. That means whole pages only, and the same page count as before. Sequence numbers must run from 0, the serial must match the old stream, and each page's CRC must be valid. All header packets except the comment must match, through SameOgg. The kept run also has to end the new contents. If any of this fails, I fall back to the old full comparison, still under the size limit. Tests should build hand-sealed pages. They should cover an intact head, a page count that changes, a bad CRC or sequence number, and a changed serial.